The loudness test that plays each sound alone has to say which sound failed when a level drifts more than 3 dB from its recorded value. Right now the label it prints is not a valid position in the table. It should report the sound's plain index.

The test loops over levelsBefore with a structured binding, `[sound, before]`, and labels failures with `&sound - levelsBefore`. But `sound` is the first member of one table entry. Its address is a pointer to a member-pointer, while `levelsBefore` decays to a pointer to the entry type. Subtracting two unrelated pointer types is ill-formed, so this probably does not even compile. Even if some compiler accepted it, it would not count entries, and the failure message for a sound outside the ±3.0 dB tolerance would point nowhere useful.

I'm switching to an index loop over `std::size(levelsBefore)` and binding `[sound, before]` from `levelsBefore[n]`. The message then prints `n` directly. I prefer this to doing pointer arithmetic on the whole entry: it is simpler and plainly correct. The session setup, the sample count read before freeing, and the EXPECT_NEAR tolerance all stay the same. The check is that the test builds and that a failure names the right entry.